Log arguments can only hold texts that get translated when a message is formatted. Some arguments, such as names, file paths or texts that are already translated, must appear exactly as given. Callers need a way to add a text that is left untouched, even when it matches a translation key. Such a text must also survive a deep copy.

Today LogArguments keeps its entries in arguments_. A plain text added at construction is looked up for translation when format builds the message. I can see from Value::numberText that numbers are already marked: they get untranslatedMark() put in front so format leaves them alone. The simplest fix reuses that path. I add a method that pushes untranslatedMark() plus the text onto arguments_. I do not add a separate flag or a second container, because format and deepCopy then need no change. I still need to check that deepCopy copies arguments_ as it is, mark included.

The test adds a translation of "door" to "Tuer". It builds the arguments with a translatable "door", then adds "door" and an empty text as untranslatable. It pins down a size of 3. getArgument returns the marked raw value. format gives "Tuer door <>", so the empty text renders as nothing and not as the mark. A deep copy keeps the marked text.